On the Home form I choose "Between" and type a start and an end date. If I then drop a second mail file, the per-file criteria grid appears. When I clear that file's tick, the grid goes away and the single-file view comes back. At that point the dates I typed should still be there, with Between still chosen and the pickers still enabled, rather than reset to today or to "In last". The Home command must still clear everything: after it, a fresh file starts from "In last" with both dates at today. Losing typed dates on a simple add-and-untick is confusing and easy to miss before a split.

The form has two views. With one ticked file it shows the date radios and the start and end pickers. With more than one ticked file it shows the criteria grid (CriteriaList) instead. Adding a file and clearing its tick moves the form from one view to the other and back. Rebuilding the single-file controls on that return trip probably runs the same defaults that a new job uses. If so, Between falls back to "In last" and the pickers go back to today. I still need to confirm exactly which path does that. The key point is that returning to a single file is not a fresh start: what the user typed belongs to the form until the user asks for a reset.

I want to keep the default-setting in one place, the Home reset, rather than try to save and restore the dates around each change in the file list. A save-and-restore approach would be fragile: ticks can also change from the heading check box, and that would need the same handling. So switching views should only show or hide controls and leave the radio choice and the picker dates alone. ResetHome should stay the one thing that restores "In last" and today.

The test goes in the date-typing suite. It types whole dates through the pickers in the shown format, so the check covers real typed input, not values set directly with setDate. Then it drops a second fixture and asserts two file rows and a visible grid. Next it clears row 1's check box by clicking it and asserts the grid is hidden. Finally it checks that Between is still checked, the start picker is enabled, and both typed dates are intact. After ResetHome and a new drop, it checks that Between is not checked, the start picker is disabled and both dates equal today. Today is captured before typing, so it does not depend on a fixed date.